The code base is formatted inconsistently. Some one-line function bodies and switch cases sit on a single line while similar code elsewhere is expanded. Binary operators are placed at the end of one wrapped condition and at the start of the next. Line breaks also vary between files. I want one uniform formatting style applied everywhere, with no change in behaviour, so that reviews and diffs stay readable.

In this file, FileLetter and RowDigit have their bodies on the same line as the signature. PieceLetter writes each case and its return on one line. In Disambiguate, the skip condition has its || at the end of the first line. Other files put the && or || at the start of the continuation line, as in the pawn case of ShapeCouldTake. The mix probably comes from hand editing without an agreed style. I will use the project's formatter configuration and run it over the whole tree rather than fix things by hand. The same rules then apply everywhere: short functions and case labels are expanded, operators lead continuation lines, wrapping uses a wider column limit, and array initialisers are aligned. Hand edits in one file would drift again.

The change must be purely whitespace. Every token in PieceLetter, the Disambiguate condition and the other touched files stays identical, including the KnightSteps table, the constructor initialiser order in WeightTables and the message strings. The existing tests should pass unchanged. A check that the token stream is the same before and after, and that a second formatter run does nothing, is the useful guard.